The Windows code that checks who owns an open file or kernel object is written out separately in several places, each reading the owner and freeing the descriptor by hand, with small differences between copies. Each caller should get the same answer, including when the owner cannot be read, from one shared check. Number-to-text formatting should also be made consistent.

Today `ownedByAnotherUser` in the log opener calls `GetSecurityInfo` with `SE_FILE_OBJECT`, calls `isTrustedOwner` and then frees the descriptor. The log pump has its own `madeByTrustedOwner` for the rotation mutex that does the same with `SE_KERNEL_OBJECT`. The instance table has its own `ownedBy`, which accepts only an exact SID match, and also its own copies of the current-user lookup and `UserOnlySecurity`. I plan to replace `isTrustedOwner` with a single `ownerTrust(handle, type, user, privilegedToo)` that returns Unknown, Trusted or Other. A plain bool cannot tell "cannot read" apart from "someone else", and the callers need different answers there. The log opener treats only Other as foreign, so when the owner can't be read the file is still accepted, as before. The mutex check rejects anything that is not Trusted, so a failed read still drops the lock, as before. The instance table probably passes `privilegedToo` false, which keeps its exact-match rule. `<aclapi.h>` moves into the shared header because the new signature uses `SE_OBJECT_TYPE`.

While I'm in these files I'll also switch `std::to_string` to `decimalText` from `launcher/text.h`, which also needs checking in the instance table. Tests should cover the three results, including a LocalSystem or Administrators owner with `privilegedToo` both on and off.